In the company detail form, the state (UF) field takes whatever case the user types, so lowercase state codes get stored. The field should come out in upper case, the way the company acronym already does, so stored state codes are consistent.

In the constructor of TF_EmpresaDetalhe, character case is already set on some edits: E_SIGLA is forced to upper and E_HOST to lower through setCharCase with tavro::widgets::CharCase. E_UF gets no setting, so a user can type "sp" and that text reaches the record as typed. The save rules elsewhere now run a state() check. It probably compares the UF against known codes, and a lowercase entry could then be refused or missed. Upper-casing at the widget means the user sees the canonical form while typing, and nothing has to be fixed up later.

The simplest fix is one more setCharCase line next to E_SIGLA's, with CharCase::Upper, rather than normalising inside the save rules. I still need to check whether existing lowercase values already in the data are handled by the new state rule. A test should type a lowercase UF into E_UF and confirm the field holds the upper-case text.